Reading an archive index written by an earlier Pixhoard (status, verify) currently upgrades the file on the spot. While a run holds the folder, the read is refused instead. Reading should never write: it should read the old index as it is, even during a run, and leave upgrading to a run. An index file that is not a database at all currently just fails to open. A read should report it as damaged. A run should set the bad file aside intact, start a fresh index, and say what it did. Archives should also carry an identity.

Today the Read branch of the ArchiveIndex constructor opens the database. If user_version is below kSchemaVersion, it tries to take the folder's lock and run migrate_index, which means a status or verify call rewrites the file. If the lock is held, the migration is skipped and the read throws with "A fetch into the folder brings it up to date". So a read either mutates the index or fails outright while a run is going. The Write branch creates the folder, takes the lock and migrates. A file full of garbage at the database path makes it throw a plain ArchiveIndexError and leaves the user stuck.

I want reads to be purely observational. The constructor remembers the version it found in a member, version_. It opens read-only and returns without migrating. Each accessor that touches a table or column introduced later checks version_ first. last_check returns nullopt below kChecksVersion, because no checks were kept then. The new archive_id accessor returns an empty string below kIdentityVersion and otherwise reads the single row of the archive table. Guarding per accessor is better than refusing old versions: status keeps working during a run, and nothing has to be written just to look. I still need to go through the other read paths, the sidecar columns for example, and make sure none queries something a version-1 file lacks. The version-1 test fixture drops the archive table too, so it matches a real first-version file.

A purely read-only open must also not leave a -wal or -shm journal beside the file. I need to check how SqliteDatabase opens with its second argument false and that it avoids journal side files, because a stray journal is itself a write to the folder.

For damage, a read throws a distinct ArchiveDamaged so callers can tell it apart. A Write open moves the unreadable file aside under a name starting with "index.damaged-", keeping its bytes, and builds a fresh index with a new 32-character archive id. The notice it exposes contains "is damaged", so the run can tell the user. Moving the file rather than deleting it keeps whatever might be recovered.

The callers change with this. run_status no longer wraps index errors as kUsage. It lets them reach main, which is supposed to end the command with kArchiveUnusable, and it closes the index once it has its data. repair_archive tells a busy folder, ArchiveBusy, apart from other failures and maps them to kFolderInUse or kArchiveUnusable instead of kSomeFailed. The fetch test for a second concurrent run now expects exit status 5 rather than just non-zero. The constructor body also moves out of this file, so the includes it used go away too.

The tests should pin this down. For the version-1 index, a Read made while an ArchiveLock is held succeeds. It reports schema_version 1, an empty archive_id, no images and no last run. The file's bytes are identical afterwards, no -wal or -shm exists, and user_version is still 1. A later Write open brings it to kSchemaVersion with a 32-character id and keeps album "A" with listed_at 500. For the garbage file, a Read throws ArchiveDamaged. A Write succeeds, its damage notice says "is damaged", the id is 32 characters, and exactly one "index.damaged-" file of 4096 bytes sits in the archive folder.